When the radio link comes up or goes down, a screen-reader user gets no spoken notice. They have to leave the transmit box and hunt for the status to learn of it. The change of link state should be heard right away, without moving focus, stating the new state and the link description.

Estacion::ActualizarEstado repaints the window model: it enables or disables menu items like mnuStop and shows or hides cmdEnviar. It announces nothing, so a blind operator typing in the transmit box misses the moment the link is made or lost. The model already has an Anunciar call, which the file transfer code now uses for saved and unsaved files. So I can announce here too, and I don't need a separate signal path. The state I treat as linked is SocketsArriba() && m_enlace.enlazado.

ActualizarEstado probably runs often, so announcing on every call would flood the reader. I keep a member, m_enlaceAnunciado, that starts false and holds the last state spoken. I announce only when the state flips, prefixing "Link up: " or "Link down: " to m_enlace.Texto(). Because the member starts false, a fresh start with no link stays silent. A test should check that exactly one announcement fires per transition and that repeated updates in the same state stay silent.